Dialog windows have no link to the window that owns them, so the platform cannot keep a modal dialog above its parent or treat it as transient for it. A dialog's configuration should be able to name its owner, and the backend should receive that owner along with the kind and screen rectangle. A modal loop should also activate the dialog it runs, so keyboard focus lands there rather than on the main window.

Today LoopTest::dialogConfig builds a Dialog-kind config from mainConfig and turns off quitOnDestroy, but nothing ties the dialog to main. Whatever the headless backend records for a created window therefore has no owner, and runModal only filters messages for other windows. It apparently never makes the dialog the active window. I plan to add an owner field to LayeredWindow::Config and carry it into the window description that the backend stores. I prefer this to having runModal guess the owner from whichever window is active, because an explicit owner also works for non-modal dialogs and keeps creation deterministic. runModal should then activate the dialog when the loop starts.

The test should read back HeadlessBackend's record for the dialog and check the kind, the owner, and the rectangle. I think the expected rectangle (191, 1000 − 309, 219, 119) reflects the frame added around the client area from create(200, 200, 400, 300) and a bottom-up y axis on a 1000-high screen, so I need to confirm that conversion before fixing the numbers. After runModal returns 17, dialog.id() is already kNoWindow, so I have to save the id before the loop. Then I can assert that backend.activeWindow() still equals that saved id, which shows the dialog was activated during the loop.